The archive app can browse and extract archives, but it cannot change an open archive in place. Users want to add dropped files, rename members and delete members. When such a change cannot be done, they need a clear, categorized reason instead of a generic failure.

The file holds the user-facing failure texts, each pairing a FailureCategory with a message, grouped by situation. Extraction gets texts like expansionStopped and destinationUnavailable, and tool output gets notArchive, but nothing covers modifying an archive. The new add/rename/delete work (drops onto the browse page, F2 and Delete actions, a save-back offer in the banner) will need these reasons, so I am adding a group for changing an archive in place. I am reusing the existing categories rather than inventing new ones: unsupported for formats that cannot be rewritten, for split sets, and for replacing a folder with a file; unsafe for names that cannot be stored safely and for links or special files; exists for a name collision.

The callers in the change code still need to pick the right text at each refusal point. Tests should probably check that, for example, adding a file over an existing member reports memberNameTaken with the exists category, and not a generic failure.